When a simulated device hits its disconnect fault in the middle of its work, the port bay never notices. The link stays up and the production line never replaces the device, so tests of how a host copes with a device pulled out cannot be run. The bay should drop the link right away, report the port as gone, and on a production line replace the device at once. Separately, when rework is enabled, a replacement device should keep the storage of the device it replaces.

Today PortBay hears from a device only through the reset listener. device_was_reset checks the generation and, on a production line, queues a replacement after replace_delay_ms. When SocDevice's disconnect_after_requests fault fires, it only clears plugged_ and notes "disconnected" in the record, so the bay keeps the instance linked and nothing is queued. I mean to add a gone listener on the device that fires once, on the first transition away from plugged_, and is called after the device's lock is released. That way the bay can take mutex_ without deadlocking. I'll register it in plug_locked next to the reset listener, bound to the same port and generation, so a stale callback from an older device is ignored. The new device_went_away will clear the link with set_linked, emit "gone N" and, when line_ports is set, queue a replacement with no delay. A pulled device is gone now, unlike a reset, which needs time.

While I'm in plug_locked, I also want rework to keep the nand and card across replacements. The port will remember device->nand() and device->card(), and I'll reattach them when options_.rework is set. Tests should check that the link drops and "gone" is emitted on the fault, that an old generation's callback does nothing, that the replacement arrives without the reset delay, and that rework keeps card state.